Several test files, including the weight loader tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some break where they don't need to, and a few include blocks are out of order. I want the test sources to match the formatter's output exactly, so that a formatting check passes and later changes don't pick up unrelated layout churn. No behaviour should change.

In this file, the table of piece-value pairs in KeepsTheLowSixteenBitsOfEachValue is written as one wrapped run. The formatter would lay it out as two rows of three, with the entries aligned in columns. The EXPECT_EQ on the missing-file error in AMissingFileStillRunsEverySetUpWithZeros breaks inside the string concatenation. The formatter would instead put the whole expected expression on its own continuation line, after the errors.text() argument. Neither edit touches a value, string literal or assertion. The six pairs, the ": the file cannot be read\n" suffix and the FAILURE_LINE prefix all stay exactly as they are.

I'm applying the formatter's output rather than fixing these by hand, so the whole tree converges on one style. The other test files get the same treatment: long EXPECT_EQ lines wrapped, needlessly split lines joined, includes sorted, and the split "\xff" literal in the CSA test broken at the formatter's chosen points. That split is fine because adjacent literals still concatenate into the same string. No new test is needed. The existing tests should behave identically, and the real check is that rerunning the formatter on these files produces no changes.